Grouping candidate files by size produces groups in the order each size was first met, so the output order hangs on collection order rather than on anything fixed. It also builds a separate list for every distinct size, which costs many small allocations on large trees. Same-size groups should come out in ascending size order, with files keeping their collection order within a group, so results are identical on every run and grouping stays cheap.

Today `group_by_size` keeps an `unordered_map` from size to a group index plus a vector of index vectors. It skips files below `min_size`, appends each index to its size's group, then moves out every group with at least two members. Groups come out in first-met order. That order is only as stable as collection order, and the header already admits any order would do. So I want an order fixed by the data itself, ascending size, and I want to drop the per-size vectors. I could keep the map and sort its keys afterwards, but that still allocates a list for every size. A single flat vector of (size, position) pairs, reserved once and sorted, does both jobs. Because positions are unique, the plain pair comparison puts ties in collection order without needing a stable sort.

After sorting, one pass finds runs of equal size and moves out runs of length two or more. I need to watch a few edges: an empty or fully filtered input, a singleton run at the very end, and the `min_size` bound, which stays inclusive (size >= min_size). The header comment has to say ascending order instead of first-met order. Tests should pin down that groups come out in ascending size regardless of collection order, that files keep collection order within a size, that singletons are dropped, and that a file exactly at `min_size` is kept. Any existing test that relies on first-met order needs a look.